The test files have grown overlong lines and crowded expressions that are hard to read and review. In the desktop-integration test, one entry of the mimeapps list table runs far past the line width. It should be wrapped so each input/expected pair stays readable, and behaviour must not change.

The table in TheClientsPathReachesExecAsOneArgument… pairs an input mimeapps list with the expected output, or nullopt when the file must be left alone. The second entry puts both byte arrays on one line, and together they run well past the width the rest of the file keeps. The same cleanup is going on across the other test files: long EXPECT streams are wrapped, inline arrays are hoisted, and chooser clicks are shared through a helper. So here I only need to break the pair after the input string and align the expected value under it.

I am not reformatting the whole table or pulling the `ours` concatenations into named constants. The other entries already fit, and the strings read well next to each other as they are. The content must stay byte-identical: the input has no trailing newline, and the expected output appends `ours` before the "text/plain" line and ends it with a newline. The existing test already pins down that behaviour, so no new assertion is needed. It should pass exactly as before.